When a FARO workspace path names a pipe or a device, loading it hangs forever inside the library's load call instead of failing. Such paths should be refused up front with a clear error. A scan that fails to load should also say why, without needing --verbose.

Today ScanSourceFaro::findScans hands the workspace path straight to lib().loadWorkspace. If that path is a FIFO or a device, the library blocks in its load call and never returns, so the whole run hangs with no message. I want to check the path before the library ever sees it, using the shared regularFileProblem helper the other readers are adopting. When it reports a problem, I print the path and the reason, then the usual "loading Workspace failed", and return false. Checking the path ourselves is the only option here, because we cannot make the library's own open time out.

In open(i), a nonzero status from loadScan currently returns false silently. The library gives no reason of its own, so I warn with the scan index and the status number. A test should point findScans at a FIFO and expect a prompt failure naming the cause, and should also check that the warning text appears when a scan fails to load.